The replace-pairs list reaches into the global core singleton whenever it reads a list-file line or builds its result. Because of that, it cannot run against a separate model, such as a test's own engine. It should use the model it is given, as other GUI pieces are starting to do.

Right now TReplacePairs has only an implicit default construction. AddPairFromLine and Result each call TCore::GetInstance() to look up libraries, cells and views. That hidden dependency ties the class to the program-wide model. Other parts of the GUI, like TCategoryTreeCtrl and the name-free check, now take the model explicitly, and a context object carries it. I want the pairs to do the same.

I'll give the class an explicit constructor that takes a const TCore& and stores it as a pointer, not a reference. A reference member would delete copy assignment, and a pointer keeps the class assignable. It stays non-null because it comes from a reference. The header only needs a forward declaration of TCore. The model has to outlive the pairs, so I'll document that. Every place that constructs TReplacePairs by default now has to pass a model, probably gModel() or the context's Model(). A test should build pairs against its own model and check that line parsing and Result resolve objects only from that model.